The source files are not formatted consistently. Short switch cases and one-line functions are sometimes collapsed onto a single line and sometimes spread over several. Long expressions are wrapped at different widths, and trailing comments are aligned differently from one place to the next. The code should be brought into one uniform style, the one the project's formatter produces, with no change in behaviour. That way future changes carry no formatting noise and reviews stay focused on substance.

In window_procedure, several cases that each do a single assignment and break are spread over three lines: KeyUp, Wheel, Deactivate and Buttons. input_exhausted is a one-statement function split across three lines. In other files the opposite happens. Some long conditions sit on one line far past the width used elsewhere. Others are wrapped when they would fit. Trailing comments in the MessageKind enum and the glyph struct are aligned to different columns. The cause is probably code written by hand, or formatted with different settings over time, rather than any logic problem.

My approach is to re-run the formatter with the project's settings and accept its output everywhere. Hand-editing each spot is slower and would drift again. That means allowing short case labels and short functions on a single line, and joining or breaking lines at the configured column. Cases with more than one statement, such as Activate and Mouse, stay multi-line. The comment on Close has to survive the join. Nothing here may change semantics, so every edit is whitespace and line breaks only. The formatter configuration probably needs a look, to confirm these options are what it already encodes. There is nothing new to test. The existing tests and fuzzers should pass unchanged, and a formatting check in CI could pin the style down.